The market watch grid has no right-click menu, so row and window actions can't be reached from the rows. Users need copy, select all, import and export, print, grid lines, default columns, portfolio creation, new/rename/erase watch, row details and erase, buying from a row, and opening, closing or deleting panes. The descriptor command should also show the current row's descriptor band.

Today OnCommand handles only CommandId::MarketWatch and CommandId::SortMarketWatch and passes everything else to CMDIChildView::OnCommand. OnGridNotify reacts to the left button but not to right-button release, and the grid isn't asked to report it. To get a context menu, I enable the right-button notify on the grid in the constructor. On GridNotify::RButtonUp I call SetMenuRow, which records the clicked row and the current pane, then ShowContextMenu. Menu item ids come back through OnCommand: ids from kPaneCommandBase to kPaneCommandBase + 26 go to OnPaneCommand, ids from 9000 to 10000 go to OnMenuCommand, and anything else still falls through to the base class. Command 32805 shows the current row's descriptor.

I route by id range rather than one case per item, because pane commands are encoded as 500 + 5k + i. Closing and deleting panes rely on the static flags, which the destructor reads when it calls SaveRows and then clears. Tests should check that a right click records the clicked row, that each id range reaches its handler, and that other ids still reach the base class.